View > Draw Filters can be chosen while a calculation's passes are still running. It redraws the grid filters over the design the passes are making, so the views no longer show that design. The command should be unavailable, and refused, until the calculation has ended.

Today OnViewDrawFilters opens the filter editor and calls DrawGridFilters no matter what is going on. OnUpdateDrawFilters enables the command whenever m_FiltersInGridMode is on. During a calculation command the views are meant to show the design of its passes. A Draw chosen in the middle replaces that with the grids' filters, which may include one the user has just typed in. I want the command greyed out and ignored while m_bInCalculationCommand is set. The typed filter stays in its grid and is drawn by the next Draw after the calculation.

Disabling the update alone is not enough, because the handler can still be reached directly, for example by an accelerator or by a test calling it. So I guard both places. The early return comes before OpenFilterEditor, so nothing changes at all. This probably goes together with the same guard on the desired-response file commands. A test should check that the update reports the command disabled during the passes, that calling the handler changes nothing, and that Draw works again once the calculation ends.